Today a protocol kind records its link only as a yes/no "reached over CAN" bit. That leaves no clear place to say which link a kind talks over, and callers just test the bit. The link should be named as a kind's own property (serial or CAN). Every place that now asks "is this over CAN?" has to keep giving the same answer.

ProtocolKind carries a bool NeedsCan, filled from the "can" column of the ProtocolKinds.def table through the VK_PROTOCOL_KIND macro. The command-line checks, RunProgram, RunController::ModuleName and DryRun all read that bool directly. A bool only answers "CAN or not", but the link is really a choice between serial and CAN. The protocol side is probably moving toward a common link interface too: the Cortex class's InitBegin now takes an IProtocolLink. So I store a LinkKind enum with Serial and Can, and in the table initialiser I prefix the macro argument with LinkKind::. That means the .def rows have to name Serial or Can instead of true or false, and I still need to check them row by row.

I keep the old question as a NeedsCan() member. That way callers change only by adding parentheses, not their logic. The --direct message still picks "CAN" or "the programmer unit" the same way, and CanEntries still lists the same names. A test should pin down that CanEntries lists the same entries, that --port PCAN is rejected for serial kinds, and that the dry run's rate choice is unchanged for each kind.